When a game folder fails to load partway through, the club list keeps the clubs it had already read. For example, if the clubs load but the staff file is missing, the club rows of the failed game stay on screen, including while the error message is up. A failed load should leave no club rows at all, at any point. It should still show exactly one message that names the file and the problem. The cases to cover are a staff file that is really a folder and a staff file that exists but cannot be opened for reading.

Right now the loading test builds `maker::Maker` from the window alone, so every load goes straight to the real disk. The retry test loads a league game with `staff.dat` removed. After the load fails it still expects five club rows in the window. That is the five clubs of the failed game, left behind. The loader fills the club list row by row through the progress callback while it reads `club.dat`. It only opens `staff.dat` after that, so any failure at the staff step comes too late to keep those rows from being shown.

What I want is that a failed load never leaves club rows behind, and that this already holds while the message is showing, not only once it is dismissed. A check made only after `LoadDatabase` returns would also pass if Maker cleared the rows after the user closed the box. So the recording window should note how many club rows it holds at the moment a message arrives. The table-driven test can then expect that count to be zero, and also expect an empty list afterwards. The retry test changes from five rows to none after the failure, and it should still get its five rows from the good folder.

I also want two more staff failures in the table. One is `staff.dat` replaced by a folder, whose message should say "is a folder". The other is a staff file that refuses to be opened for reading. I could produce that with file permissions, but that depends on the platform and on who runs the tests. So I will construct Maker with a file system passed in and wrap the disk file system in the test's faulty one, set to refuse a read-mode open of that one path. Its problem text should contain "Read-only"; the faulty file system's wording still needs a check that it really says that. Only the case marked unreadable sets the refusal. Every other case runs against the plain disk through the wrapper, so they behave as before.

For every case the existing checks keep applying. The result is `Failed`, nothing counts as loaded, and there is exactly one message with the exclamation icon. The text holds the full file path followed by ": " and the problem. The folder snapshot is unchanged and the last log entry is "normal". The folder case has to remove the file before creating the directory in its place.

Outside this file, Maker needs a constructor that takes a file system, and the recording window needs the rows-at-message field. Maker also has to clear the club rows it added before it shows the failure message. I still need to check how Maker clears rows today and whether the older single-argument constructor should stay for other tests.